The document size limit is only enforced on some load paths. Loading from file bytes and from an XML string reject oversized input with a "larger than the limit of N bytes" parse error. Any other route that reaches the shared parse step, such as one that hands over an owned buffer, can apparently parse a document of any size. I want every load path to enforce the same limit the same way: an empty document, the same error text, a not-loaded result, and no leaked buffer. Callers should not be able to avoid the limit by choosing a different entry point.

Today `loadFileBytes` and `loadXML` each carry their own copy of the size guard. In `loadXML` the guard runs after `Latin1ToUtf8`, so it measures the converted bytes. When input is too large, each one builds a fresh `DocData`, sets `parse_error`, points `node_` at the empty root and returns `S_FALSE`. Both then call `Document::Parse` for normal input. `Parse` is the real choke point: it allocates the fresh document, then calls `load_buffer_inplace_own` or `load_buffer` depending on `own`. Any other caller of `Parse` probably gets no size check at all, and I still need to confirm which callers those are.

I'll move the guard into `Parse`, right after the fresh document is allocated and before pugixml is called, and delete the two copies. That is simpler than adding a third copy to every other caller, and it keeps the message and the state handling in one place. Since `Parse` already receives the UTF-8 size from `loadXML`, the measured quantity stays the same. The `error` string has to be declared before the new early return. Because the limit test uses `>`, a document exactly at the limit is still accepted.

The owned buffer is the subtle case. When `own` is true, `Parse` normally hands the malloc'd buffer to the document. The E_OUTOFMEMORY path already frees it before returning, so my early return must also call `std::free(data)`, or the buffer leaks. I'll also set `*loaded = false` inside `Parse` rather than rely on the callers doing it.

Tests should check each entry point, including an owned-buffer caller, at the limit and one byte over. They should confirm `S_FALSE`, a false `loaded`, the exact error text, and an empty document. Ideally they also show no leak for the owned case.